When the KITDIR argument names something that does not exist, the tool treats it as a folder and goes on, which fails later in a confusing way. A mistyped KITDIR should be a usage error up front, naming the path and the reason, the same as a bad --volumes source.

Today `open_source` asks `fsys::status_of` about the path. For a kit, any nonzero error sends it straight to a `FolderSource` built on that path. For --volumes, any nonzero error throws `KitUsageError` with "--volumes PATH: " and the `strerror` text. So a misspelled KITDIR is accepted silently, and the user probably only learns of it from some later, less direct failure. I want a missing kit named just as --volumes already is. So before the folder fallback, I throw `KitUsageError("KITDIR " + path + ": " + strerror(error))` when `is_kit` is set and the error is ENOENT or ENOTDIR.

I limit this to those two codes and do not reject every error. Other failures, such as a permission problem, still fall through to `FolderSource` as they do now, so that behaviour does not change for them. A test should give a KITDIR that does not exist, and one with a regular file as one path component. Each should raise the usage error with the path in the message. A kit path that exists should still open as before.